The main window only knows how to work with one kind of tab: the ordinary results page. When the comparison tab (two runs compared) is active, the depth and filter lists disappear. Save, export, compare and merge all assume a results page, and the display toggles do nothing on that tab.

The comparison should follow the depth list, comparing module by module, unit by unit, procedure by procedure or line by line. Each tab should say which lists and page commands it supports, so the window can offer them without special-casing each kind of page. That way new page kinds can join without further changes to the window.

Today the window finds its active page through `TResultsPage::FromPage`, a `dynamic_cast` on the tab's content. `PageChanged` shows the depth and filter lists only when that cast succeeds, and it sets a single `commandState_.ResultsPage` flag. Each display toggle calls one specific results-page method: `RepaintRatios`, `ApplyShowSource` or `ApplyShowCallers`. A `TDiffPage` is a plain `TXPageContent`, so the cast fails on it. The lists hide, every page command is disabled, and the toggles are ignored. The window also includes the diff page header itself to build comparisons.

The cause is that the window depends on the concrete page type. I could add a second cast for `TDiffPage` in each place, but that spreads type checks across the toggles, the page change handler, the command state and the save, export, compare and merge handlers. It would have to be repeated for every future page.

Instead I'll give both page kinds a common base, `TPageContent`, in its own header. It carries:
- `Page()`;
- the depth and filter surface: `HasDepth`, `HasFilter`, `FilterItems`, `SetDepthAndFilter`, `SetFilter`, `Depth`, `FilterText`;
- two lifecycle hooks: `Shown` and `DisplayChanged`;
- a `TPageCommands` value saying which of save, export, compare and merge the page supports;
- the commands themselves.

`TResultsPage` answers true to both lists and to all four commands. The window then asks `ActiveContent()` and relies only on the interface. Its `commandState_.Page` becomes that commands value. `FromPage` goes away.

Moving the lists onto the interface exposes a gap: the window now has to put back each page's depth and filter when the active page changes. Depth can be read from the form. The filter text, though, is only pushed into the form, so the page needs to remember the string exactly as the filter list gave it.

I'll keep it in the impl and route `SetDepthAndFilter` through `SetFilter` so both paths record it. `MergeAndRebuild` resets the form's filter to empty, so it must clear the stored text too. Otherwise the list would come back with a stale filter.

`Shown` bundles `FillPage` with both apply calls, which is what page change did before; project-page layout called only `FillPage`. `DisplayChanged` repaints the ratios and re-applies callers and source. Any toggle now refreshes all three, a little more work than strictly needed, but it keeps the interface to one hook.

Export needs a real implementation on the results page. It should export what the stacks' views show. With "My code" on, that is the shown call stacks. With only a thread chosen, it is the stacks scoped to that thread across all code. Otherwise it is all the results.

`CompareWith` builds the `TDiffPage` in the page's own group and returns it as a `TPageContent`. The diff page include then moves out of the main window into the results page source. `TDiffPage` itself must also become a `TPageContent`, keeping a comparison per depth. Its header comment says it keeps the comparisons of every depth rather than the results. Whether it offers a filter still needs a look.

Elsewhere, the window needs a `ContentOf` helper and a helper to restore the lists, `ShowDepthAndFilterOf`. The command table has to read the per-page flags instead of the old boolean, and every remaining caller of `ActiveResultsPage` needs converting.

Tests should pin down several things:
- after `SetDepthAndFilter` or `SetFilter`, `FilterText` returns the given string and `Depth` the given depth;
- after a merge the filter text is empty and the depth is back to modules;
- a results page reports all four commands and both lists;
- switching tabs shows or hides the lists according to `HasDepth` and `HasFilter`, and restores each page's own depth and filter;
- exporting with "My code" or with a chosen thread writes only the reduced stacks.